When a statement fails because the archive is damaged, nothing tells us which tables it touched, so we cannot say where the damage lies. Each prepared statement should know the tables it reads or writes, as the engine resolved them (a view counts through its own tables). That way a failure can name the affected parts.

Today CArchiveStatement holds only the sqlite3_stmt. Its header exposes Sql(), Writes() and Run(), but nothing says which tables the text reaches. The connection's Fail gets only the sql and the code, so the caller sees an error string and no location. I would rather not parse the SQL text myself. A view or trigger hides the real tables, and SQLite already resolves all of that during prepare. So the constructor sets an authorizer for the length of sqlite3_prepare_v3 and records each distinct table named by a read, insert, update or delete. A scope guard removes the authorizer afterwards, even when prepare fails.

The header needs a QStringList member, a const accessor and the QStringList include. The move constructor and move assignment must carry m_Tables along, or a moved statement loses its list. Null table names in the callback need handling.

Elsewhere, the connection probably passes statement.Tables() into Fail and keeps them as LastTables. When the text cannot be prepared at all, it falls back to "sqlite_master". A test should prepare a select on a view and check that the view's base tables are listed once each. It should also check that a move keeps the list.